The step-by-step Boolean derivation sometimes writes intermediate expressions that the front end reads as arithmetic, not logic. When a law produces the constant 1 next to another 1 in one sum, the step shows "1+1", and the parser takes that as the number 2. When a constant ends up as an operand of an XOR, forms like "x/1", "1/1", "0/x" or "x/0" are read as division. Every step of a derivation should read back as the same truth-valued expression it stands for, so that the shown derivation stays sound.

Today ApplyEverywhere rewrites each outermost node that the rule fits, in one pass, and counts the places. The rules in kRules run in a fixed order: complement, null, identity, involution, associative, idempotent, then XOR expansion, De Morgan and distributive. Two failures follow. In a sum such as (b+not(b))+(c+not(c)), complement turns both children into 1 in the same step, so the printed step contains 1+1. Second, the constant rules fire inside an XOR before XorExpansion removes it. The operand a*not(a) in (a*not(a))/b becomes 0, giving 0/b, which the front end reads as arithmetic.

For the XOR case, I move XorExpansion to the front of kRules. Then every XOR is expanded into AND/OR/NOT before any constant can appear as one of its operands. This is simpler than guarding every constant-producing rule against an XOR parent. For the sum case, ApplyEverywhere in a kOr node tracks whether a 1 is already among the children, counting both existing ones and ones produced earlier in the loop. It skips rewriting a non-1 child when the rule would turn that whole child into 1 and a 1 is already there. I test this with rule(child) directly. It only matters when the rule fits the child itself, because a deeper rewrite cannot make the child equal 1 in this step. The skipped child stays for the next step, where null absorbs the sum. So the derivation still progresses and the count stays accurate.

A test should derive inputs like "(a*not(a))/b", "b/(a+not(a))", "(b+not(b))+(c+not(c))" and nested XOR/NOT mixes, in both sum and product form. It should check that each step is sound when typed back.